The certificate-choice dialog for signing PDFs, and the signing code around it, no longer match the project's formatting rules. Several lines run past the column limit, and some trailing comments have two spaces before the `//` where the style now wants one. A formatting check over the sources would flag these files. I want them brought into line with the configured style, with no change in behaviour or in any message text the user sees. Sources that match the formatter keep diffs readable and stop format-only noise from showing up in later real changes.

The dialog file for choosing a certificate (`TfrmFirma`) has a handful of statements on single lines longer than the formatter now allows. These are the `makeStatusLine` call for `panInfo` with its Italian hint text, the `connect` for `btnCartella`, the `Messages::info` call in `btnCartellaClick`, the `Messages::warning` call in `btnOKClick`, and two of the `.arg(outcome.detail)` returns in `problemMessage`. The `QListWidgetItem` built in `FormShow` for a saved certificate that is missing is already wrapped, but in a shape the formatter now lays out differently. None of these lines is wrong in meaning. They are just not what the formatter produces.

The cause is the formatter configuration, not the code. Other files in the same area show two symptoms: lines that once fit now exceed the limit, and trailing comments are realigned with a single space before `//`. So the limit is narrower than before, and the spacing before trailing comments has changed. The cleanest fix is to run the formatter over the affected files and keep its output as it is, not to hand-wrap lines to some taste of my own. If I wrapped by hand, the next formatter pass would just rewrite it.

I could shorten the long Italian strings or pull them into named constants to avoid the wrapping. I won't. Those texts are what the user reads, and the hint text, the information message about the certificate folder being used from the next program start, and the warnings in `problemMessage` must stay word for word. The formatter breaks between arguments, after the opening parenthesis or at `.arg(`. That leaves each literal whole and the `_s` suffixes untouched. The adjacent literals in the `Unavailable` case also stay as two pieces joined by the compiler, as before. This is layout only.

There are edge cases to check by eye. The wrapped `QListWidgetItem` constructor must still pass `lstCertificati` as the parent argument, not fold it into the `.arg(...)` call. The ternary between `saved.holder` and `saved.nickname` must keep the same operands. The lambdas in the wrapped `connect` must still call `guarded(this, ...)` around `btnCartellaClick`. The `Messages::warning` call must still append `error` to the same text. Each of these is the same expression, only moved across lines. I'll read the result for that rather than trust the tool blindly.

The same pass touches the other files in this area: the signing session code, the header with `Choice`, `Problem` and `Request`, and the file-writing helper. They get only whitespace and wrapping changes. One line in the header comes out oddly, the `box` member's initializer wrapped before `{}` because of its long comment. I'll accept that rather than reword the comment in a formatting-only pass. Alongside this, the accessibility test's list of forms it expects to visit gains `frmFirma`. It goes through the usual `QVERIFY2(walk.visited.contains(name), ...)` check, which probably means the walk now has to reach this dialog.

To verify, the formatter run in check mode over the project should report nothing for these files. The existing tests should pass unchanged, since nothing here alters behaviour. The accessibility test now also pins down that `frmFirma` is among the visited forms.